The Win32 form window is harder to follow and to change than it should be. When it opens, it can be resized twice: once from a frame size that was only estimated, and again to fix up the client area. Its tooltips, its controls and its find row each live in separate objects, so their lifetimes and teardown order must be managed by hand. The find row's fonts are also not made with the form's own fonts, so a DPI change does not cover them together. The wanted outcome is a form that opens once at the right client size and keeps all of this in one place, with nothing visible changing.

Today the constructor works out the client and window sizes for the primary monitor's work area and creates the window at that size. It then builds a separate tooltip object, and reads the DPI and work area the window actually landed on. If either differs from what was assumed, it recomputes through `std::tie`. It clamps the window into the work area and moves or sizes it. Only after that does it compare the real client rectangle with the wanted one and call `SetWindowPos` a second time to make up the difference. That second pass exists because the frame drawn can differ from the one reckoned, for example under a DPI given for a test or under a theme. So the first size is often only a guess.

Rather than keep both passes, I will measure the frame once. After creation I read `GetWindowRect` and `GetClientRect` and take the outer size to be the wanted client size plus their difference. Then the clamp and a single `SetWindowPos` call work from that. The client rectangle's left and top are zero, so its right and bottom are its size. I no longer need to track whether the DPI or work area changed: recomputing `opening(work)` every time costs little and removes the `assumedDpi` and `primary` bookkeeping. The clamp still uses `std::max(work.left, work.right - size.cx)`, so a window wider than the work area pins to its left edge, not past it. The move still happens only when position or size actually differ.

For ownership, the find row becomes a plain member instead of a `unique_ptr` made at the end of construction. `findRow()` returns its address, and `scaleToWindow` drops its null checks. Each control's `Control` object and its tooltip text move into `Item`, so `findControl` reads from `m_items`. The tooltip window is driven from the form itself, and `toolTip` probably has to become non-const so it can refresh a box's tip before reporting it. The destructor then only sets `m_destroying`, clears annotations (which must still go before their windows) and destroys the window. The find row and the items outlive `DestroyWindow` in member destruction, so I still need to check that nothing in their destructors touches a dead window.

`layOut` currently makes fonts only for the controls' definitions. I will make it also create the form's own font and the find row's answer font through one local helper that skips empty faces and duplicates. That way a DPI change retires and remakes all of them together. `fontOf(control)` becomes a lookup by `Font`, and the find row's `layOut` is told whether fonts were retired so it can re-apply them. `std::ranges::find` with a projection replaces the hand-written `find_if` lambdas there and in `loadPicture`.

The small `user32Entry` template goes in favour of a shared entry lookup in the win32 helpers, taking a module handle looked up once at namespace scope. `name()` moves inline into the header. The `<tuple>` include goes once `std::tie` does.

Tests should pin down several things. A form built at an explicit DPI ends with a client area exactly the computed size, after one resize. A form too large for the work area is scaled down and placed within it. A cut-off box still reports its whole text as a tooltip, and a box that fits reports none. After a DPI change, the find row's controls carry fonts made at the new DPI. The form can also be destroyed with the find row never opened, with one opened, and with marks showing.